The profile editor tests no longer fit the project's narrower line width. Under the new formatting, the long tables get reflowed badly. The expected profile dictionaries spread to one key per line, which makes them hard to compare by eye. The row table in DictionaryForEachWayIn ends up with lambdas and expectations interleaved so that one case is hard to tell from the next. I want these tests to fit the limit and stay readable as tables. Each case should still check the same dictionary and focus that it checks today.

The file builds its expectations out of large literals. TypedNewProfile returns a dictionary of about two dozen keys. EditReplacesOnlyItsEntry spells out a full stored profile in the same shape. DictionaryForEachWayIn is a table of rows, and each row has a name, a steps lambda, a set of changes against the typed new profile, and an expected focus. Today the formatter lays the two dictionaries out one pair per line. The row table mixes multi-line lambda bodies with long trailing change lists that run well past a narrower width. With the tighter limit the formatter would break these up even further, and the table would stop reading as a table.

For the pure data I'd rather fence the blocks with clang-format off and on, and pack the pairs into lines grouped by meaning. In the edited profile, radio settings go together, then the thresholds, then authentication and encryption, the four WEP keys, their four types, and finally the key use, PSK, BSSID and Hidden. That keeps the keys and values exactly as they are while making the dictionaries short enough to scan. Everything outside those fences I leave to the formatter. The scan list in the constructor and the PrefArray built before the edit only need to wrap.

The row table needs more than reflowing to fit. The types are long, so I add M as an alias for ProfileEditorModel and Focus for its nested enum. The lambdas then take M& instead of auto&, and each row can end with a bare Focus::PreSharedKey or Focus::FirstWepKey. I drop the small prefill helper lambda and the Steps alias. Instead I declare the prefills up front as plain brace-initialised ProfilePrefill values: wpa2Cafe2, wepHome, adhocCh13 and gone. The rows then just call AddProfile with a name. Declaring them as constants also lets me use Ndis802_11IBSS and Ndis802_11Infrastructure where the inline calls passed the bare 0 and 1. That reads better and should leave the prefilled values the same, but it is worth confirming those enumerators are 0 and 1. Short step sequences go on one line inside the fence, and only the longer WEP and power-save case keeps a multi-line body. I fold the psMode and camWhenAcPower assignments into one line there.

A few cases change slightly to fit. The ad hoc row now calls OnNetworkType(0) instead of passing kNetworkAdhoc, which assumes ad hoc is list index 0; I should check that constant's value before relying on it. It also types "x" instead of "Typed", so its expected changes gain an SSID entry of "x". I rename the last row to "a name the list lacks" because it is the SSID that is missing from the scan list, not a whole network. The WPA-PSK TKIP prefill row goes away. Before I drop it I need to make sure the WPA-PSK mapping to Authentication Type 2 with PreSharedKey focus is still covered somewhere. If it isn't, I should keep that row rather than lose the coverage.

Edge cases are mostly about not changing meaning. Each key string in both dictionaries must survive unchanged, including the empty WEP key and PSK values, "2347" and "2346", and the "left over" PSK in the edited profile. The BSSIDs in the expectations must still match kMacHome, kMacCafe and kMacCafe2.

The sibling test files are going through the same reflow, so this should be consistent with them. After the change, every row should still produce its dictionary and focus as before, apart from the intended edits. The test still pins down the stored dictionary for each way into the editor and that an edit replaces only its own entry.